Running a script in the browser panel's page today blocks the caller until the script finishes. It spins a nested event loop that lets other events run underneath, even while a prompt the page opened stays open. Callers must then check whether the host still exists. The engine's start-up also has to be held back while queued events run. Scripts should run without stalling: the caller gets the script's value later, from the event loop, and never has to wonder whether the host survived.

At present BrowserEngineHost::runScript calls runJavaScript and then, unless the answer came back at once, waits in a local QEventLoop. That loop quits when the answer arrives, when the page is destroyed, when the render process terminates, when a new load starts, or when a ScriptWaitLimitMs timer fires. A prompt box the script opens runs its own loop inside this wait. It returns false if the host died meanwhile. letQueuedEventsRun and the m_runningQueuedEvents flag exist only so that startWhenSafe does not bring the engine up inside an event's delivery. All of this is reentrancy we brought on ourselves. The cleaner fix is to drop the blocking contract rather than patch the loop. runScript should take a done callback, which the engine calls from the event loop, where a dead host takes the callback with it. Before the engine is up there is no page, so I request a start and post done with an empty QVariant on a zero timer. That keeps the callback asynchronous in every case.

One edge case I accept and document: a navigation that replaces the document may mean done is never heard from. letQueuedEventsRun and m_runningQueuedEvents go away, and startWhenSafe now waits only for dialogs and popups. BrowserPanel stops implementing the BrowserEngine interface and forwards runScript itself. Tests should pin down that done is never called synchronously, that it gets an invalid QVariant before start-up, and that deleting the host before the reply comes back does not crash.